The end-to-end test that launches the app and watches the Desktop folder also fakes a second, macOS-style screenshot. It writes a hidden temporary PNG at 144 dpi, renames it into place, and expects the size to be logged in points. That is not how a Linux capture tool behaves, and it makes this slow, real-process test longer and tied to details better covered elsewhere. The end-to-end test should exercise one real capture. A genuine tool writes the file, the app reports it exactly once, and the clipboard then holds that same picture.

Today the test calls a small helper, `capture`. The helper runs `scrot` on a file and waits for the `detected` log line carrying that file's name followed by " (". The test then builds a 200x120 dark green image at 5669 dots per meter and saves it as `.shot2.png`. It renames that file to `Shot 2.png` and waits for "Shot 2.png (100x60)". At the end it expects `app.count(detected)` to be 2. The second scenario tests the rename-into-place path and the conversion from pixels to points, not anything the Linux user does. It belongs in a focused watcher or size-formatting test. Before dropping it here I still need to check whether such coverage already exists, and add it there if not.

With only one capture left, the `capture` helper has a single caller, so I inline it. I split it into a `QCOMPARE` on the exit code of `QProcess::execute` and a separate `QVERIFY` on `app.waitFor`. A failing `scrot` then shows its exit code, and a missed detection fails on its own line, instead of one opaque false. The wait still matches only the prefix "shot 1.png (". That means the size in the log line is not pinned here, which suits a real screenshot whose dimensions depend on the display.

The final count drops to 1. The comment "exactly one line per screenshot" still holds, and that assertion keeps catching duplicate events from the watcher. The clipboard checks stay as they are. They compare the pasted size against the file within the 10000 ms timeout and compare one pixel colour. The reopen count and the launch-line prefix checks also stay. Sibling tests in other files are being slimmed of redundant assertions in the same pass.